When the output path is a symbolic link that cannot be followed (a dangling link, a link loop, or a link whose target folder we can't reach), writing today creates the link's target, a file the user never named. The write should instead fail up front, with an error that names the link and where it points.

Today TextOutput::Create calls stat() on the path, and when that fails it treats the path as nonexistent. It then goes on to FollowLinks and the placement logic, so a dangling link ends up creating its target. An existing test even pins this down as intended. A loop or a missing folder on the way would probably fail later with a less helpful error. I want a small helper declared next to the other placement functions. It takes the path and the errno from the failed stat and throws only when lstat says the path is itself a symlink. For anything else it returns, so a plain missing file still gets created as before. Keeping the decision in one named function lets other writers reuse it, and the overwrite-prompt header comment can point at it instead of claiming dangling links create their target.

The error should carry InOutCodeFromErrno(statError), the path, and a detail naming the link's text and strerror. I read the link text with read_symlink, ignoring failures. The old dangling-link test becomes a refusal test covering three cases. A missing file and a missing folder should give FileNotFoundCode. A self-loop should give SystemCodeBase + ELOOP. Each case must leave the link untouched, and nothing should be created in real/ or beside the links.